The frame selection today is one process-wide list, `SelectedIndices`, that every document and every shell shares. Selecting frames in one window changes what another window's delete, copy, paste, blank-frame or save-selected acts on. The tests have to clear that global by hand at the end of each case, or the next case inherits stale indices. I want each shell to own its own selection, so that selecting in one leaves another alone. The frame operations should act on the selection they are given rather than on shared state.

At present, the operations that depend on which frames are picked read and write the global `SelectedIndices`. That includes `SetSelection`, `AddBlankFrame`, `FramesToCopy`, `PasteFrames` and the save-selected path (`RunSaveSelected`, `SaveSelectedFrames`). Some callers already pass `SelectedIndices` explicitly, for example `SetDelay`, `SetLeft`, `MoveSelectedFrames` and `SelectFrame`. Others reach for it implicitly, so the same list can be both an argument and a hidden input. Because nothing ties the list to a document or shell, two shells open at once share one selection. The tests show the cost: nearly every case that selects anything ends with `SelectedIndices.clear()` so it doesn't leak into the next.

The fix is to make the selection a value owned by whoever drives the document, and pass it into every function that uses it. I'll add a `Selection` type that compares equal to a `std::vector<int32_t>`, since the tests compare it that way. The signatures that gain it are `AddBlankFrame(doc, selection, ...)`, `SetSelection(doc, selection, picks)`, `FramesToCopy(doc, selection)`, `PasteFrames(doc, selection, clip, insert)`, `RunSaveSelected(owner, doc, selection, params)` and `SaveSelectedFrames(owner, doc, selection, params)`. The shell exposes its own selection through `Selected()`.

I could instead put the selection inside `AnimDoc`. That would avoid threading it through arguments, but the selection is view state, not document state. It would also leave the existing explicit-argument functions inconsistent. Passing it explicitly matches the style those functions already use and keeps the dependency visible.

Every caller has to change. That means the shell's own code paths, the stress test that drives random edits through `shell.Edit` (which should use `shell.Selected()` throughout), and the unit tests for blank frames, saving, clip-list copy/paste and the paint-file round trip. Standalone tests get a local `Selection`. The trailing `SelectedIndices.clear()` calls disappear, because the local dies with the test. One wrinkle is that a mid-test `SelectedIndices.clear()` in the "what is copied is what delete removes" case becomes `selection.clear()`. It still expects an empty selection to mean the current frame, so `FramesToCopy` should return `{4}` there.

Edge cases are worth checking under the new plumbing. Out-of-range picks should still be dropped and the rest sorted: `{4, 0, 9}` on five frames gives `{0, 4}`. Copying from an empty document should still fail and leave the clip empty. A paste that fails partway through an insert must still recompute the old current frame's index afresh: with frame 2 current and two frames inserted ahead of it, it should end at index 4 with comment "c2". After a successful paste, or a blank-frame insert, the passed-in selection should hold only the new current index. Invalid blank-frame sizes must still leave `frameCount` and `currentIndex` untouched.

For tests, the existing ones carry over with the selection passed explicitly and should keep their expectations unchanged. The important new case is the one the change exists for: two shells, where selecting frames in one leaves the other's `Selected()` as it was. That pins down that no hidden global remains. I'll also search the rest of the project for any remaining use of `SelectedIndices` so none still reads the old global.